The engine-equivalence test for the candidate filter still builds every filter from a bucket count alone and scans every position. Filters are about to gain their own word-table size and an option to hash only every other window, at one parity of position. Once that lands, the test no longer exercises the configurations the index will really use. The test should keep checking that each supported engine, and the default dispatch, stops exactly where the plain loop does. It should cover random word-table sizes and both scanning modes, with either parity, so a vector engine that mishandles skipped positions is caught.

The test runs 1500 random rounds. Each round makes a filter with 10 to 13 hash bits and lays out bytes of few values at a random alignment, sized so the sanitizers catch an over-read. It then asks the scalar engine, every engine in SupportedEngines, and the dispatching Next for the next passing position from every start. The constructor now takes hashBits, wordBits and an everyOther flag. Next takes a phase, and in an every-other filter it tests long windows only at positions whose parity matches phase. Short-pattern first bytes are still tested everywhere. The present calls no longer compile, and even with the old defaults they would only cover the old behaviour.

I randomise all three new inputs. wordBits is drawn from 1 to hashBits - 4, the full range the header allows, so the upper bound matches the old fixed word count and small tables crowd and pass more. everyOther is a coin flip. phase is drawn as 0 or 1 separately, because the scalar loop skips when (at ^ phase) & 1 is set. A vector engine has to mask lanes by that parity relative to absolute position, not relative to its block start, so both phases combined with random alignment and start points are what catch an off-by-one there. The same phase goes to the scalar reference, every engine and the dispatcher, so the expected value is always the plain loop's.

Edge cases that still matter are the ones the test already covers: end cut short of the bytes, longEnd below end, and lengths too short for any window. With every-other filters, fewer positions pass on long windows. The closing check that both outcomes occur in good measure probably still holds with short patterns mixed in, but I should rerun it. I also update the comment above the test to mention looking at every window or every other one.